When a mesh has too many faces and memory is short, the patch picture still grows toward as many as 512 patches a side, whatever `roomBytes` allows. The patch count should shrink so patches fit the room given, and never fall below one.

Today `choosePicture` uses `roomBytes` only to decide between every face and patches. Once it picks patches, it grows `side` until it reaches `maxPatchesPerSide` or until the next size would leave fewer than `facesPerPatch` faces per patch. It never asks whether the patches themselves fit. With room 0 and 7864320 faces, the current test expects 512, which means an 8 MB texture plus sums and quads in a space that was said to hold nothing. I want the growth loop to stop when the next size would not fit. That needs a cost estimate, so I declare `patchBytes(patchesPerSide)` in this header, next to `everyFaceBytes`. It covers the per-patch sums and colours, the power-of-two texture held twice (once in the picture and once in GL), and the quad vertices. I make it public so tests can build exact limits from it.

For edge cases, `side` starts at 1 and is only raised, so zero room still yields one patch. The header comment needs to say that the count drops where patches would not fit. The tests should pin several cases. With unlimited room the result is still 512. With room equal to `patchBytes(100)` the result is exactly 100. With room 0 the result is 1.